The editor-panel benchmarks each carry their own copy of an identical offscreen Qt main. Every one of them also passes the shared benchmark connection settings by hand to the session-fetch baseline. The result is duplicated boilerplate that can drift between benchmarks. The panel benchmarks should get their baseline fetch and their offscreen startup from one shared place, and behave exactly as they do now.

Today this benchmark's main, and the monster-type one next to it, do the same things in the same order. Each sets QT_QPA_PLATFORM to offscreen when it is empty, calls initDatabaseLibrary, builds a QApplication, and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each SessionFetch also calls bench::sessionFetch with bench::benchSettings() as an explicit argument. That argument is always the same, so it is noise at every call site. I considered a shared main source file linked into each target. I prefer an inline helper, runPanelBenchmarks, in the shared header, because that header already holds the baseline. That means the header now needs BenchDatabase.h and QApplication.

I also rename sessionFetch to fetchEditorRows, and it now reads benchSettings() itself. With the offscreen main gone, this file no longer needs its own QApplication include. Behaviour has to stay the same. The environment variable is set only when it is empty. Unrecognised arguments still return 1. The skip on a failed select and on a wrong row count, along with the rows counter, is left alone. Any other caller of sessionFetch still needs a look. A check should confirm that each benchmark builds and runs headless with the same counters as before.